The helper-version unit test still borrows its temporary-directory helper from the system-test harness. That ties a plain unit test to harness code that is changing, and the test itself is wordier than it needs to be. It spreads one idea across three fixtures' worth of tests, a free-standing expectation helper, and a repeated install path. I want it to use the temporary directory that lives with the other shared test support. I want it trimmed to a compact form that still pins down the same behaviour: a missing or unreadable Info.plist yields question marks, each key is read on its own and only as a string, and every call rereads the file.

Right now the test includes TempDir from tests/system/harness and pulls in the TempDir class and the free function writeFile. A fixture method builds the daemon path under MAVU.app/Contents/Library/LaunchServices, and another writes Info.plist and calls readHelperVersion. A separate expectVersion function checks shortVersion and build with two EXPECT_EQs. There are three fixture tests: unreadable input, per-key reading, and a test that writes two binary plists in turn to show the file is reread. A fourth, non-fixture test reads the Info.plist of the real build tree through MAVU_TEST_BUILD_HELPER_DIR and compares against MAVU_TEST_PROJECT_VERSION and MAVU_TEST_BUILD_NUMBER.

The need is mostly about where the temp directory comes from. The support version is an object that writes relative files and hands back paths, so the fixture can own one bundle directory. It can compute the helper path once as a member initialised from it. The bundle member must be declared before the helper path, since the path is built from it at construction, and I'll keep that order. The shared bus test is moving to the same include, so this file should follow.

For the comparisons I'll collapse a HelperVersion into a pair of strings inside a small read wrapper. Then EXPECT_EQ shows both fields together on failure, and expectVersion goes away. I considered giving protocol::HelperVersion an equality operator, but changing a protocol type just to suit a test is the wrong direction. A pair local to the test keeps the surface where it is. The wrapper takes an optional path so the std::nullopt case and the missing-file case go through the same call.

The reread test folds into the per-key test. After the 2.0/99 binary plist, I write a 2.1/100 one into the same bundle and expect the new values. Nothing is cached between calls, so this still pins the behaviour. I'll say so in a comment on the fixture. I'm also dropping the build-tree test from this file. It depends on compile definitions from the build system and on a built daemon sitting in the build directory, which is more than this unit test should lean on. I still need to look at whether those definitions are set only for this test. If so, they should come out of the build configuration rather than linger.

The xmlPlist helper now wraps its argument in a dict, which shortens every per-key case. That means the array case can't go through it any more. I'll write that plist text inline, an array inside plist with no XML declaration, and it must still read as question marks. The other unknown cases stay: nullopt, a helper path with no Info.plist yet, an empty file, and old-style text that isn't a plist.

The per-key cases need to keep proving three things. A lone CFBundleVersion gives "?" for the short version. An integer CFBundleVersion is refused while the string short version still comes through. Both strings together give both values. The binary plist must keep working. With the reread check merged in, every case the old tests covered except the build-tree one is still asserted.